A caller that needs token information for every column of a line can only ask for one column at a time. Each query re-parses the line from its start state, so a whole line costs quadratic work. The parser should give all of a line's tokens, with their positions, in a single pass.

Today TSyntaxParser::TokenAt runs the scanner over text[0..column] from startState and keeps only the last token. TLineScanner::Run can fill style bytes, report the last token, or call onToken, but onToken only fires for tokens that end with nothing pending. None of these gives every token together with its span. So a caller that walks the columns has to rescan the growing prefix for each one. I will add an optional out-vector to Run. For each token it will push the range [m_pos, t.end) and the same TTokenInfo values that `last` receives, namely m_blockIndex, the attr, t.id and t.item. This keeps the token logic in one place instead of copying the scan loop.

The new parser method passes null for bytes, last and onToken. It casts startState the same way I expect TokenAt does. The run struct goes next to TTokenInfo and needs <cstddef>. The scanner header probably needs <vector> too, which I still have to check.

A test should pin down three things. The runs come in line order and cover the line with no gaps. Each run's info matches what TokenAt returns for a column inside it. Passing reset gives the same result in both paths.